The solid facet tests repeat the same setup in two places. `EntriesOutliveTheirPolyhedra` and `VertexDeletionOrphansFacetsUntilTheyAreDeleted` each enable the facet table, create a "tag" attribute and fill it with an offset plus the facet index, and they differ only in that offset. This duplication makes the tests longer and easier to get out of step when the facet API changes. I want the two tests to share one setup path that still tags every facet with a known starting value. Both tests should check exactly what they check today, so coverage of facet entries surviving polyhedron and vertex deletion is unchanged.

Right now each of the two tests calls `enable_facets` on the cube of five tetrahedra. It then gets the facet attribute manager and uses `find_or_create_attribute< VariableAttribute, index_t >` to find or create a "tag" attribute with default `NO_ID`. Finally it loops over `nb_facets()` and sets facet f to 100 + f in one test and to f in the other. The rest of each test uses those tags to follow entries after `delete_polyhedra` and `delete_isolated_vertices`. So the only real parameter is the first tag. This fits the broader tidy-up of the same kind, where facet and edge lookups get a single rebuild routine and repeated loops are pulled into helpers.

I'll add a helper in the anonymous namespace. It takes a `TetrahedralSolid< 3 >&` and a first tag, enables facets, fills the attribute and returns the `shared_ptr` to it. Each test then holds the result as a const local. I'm returning the attribute pointer rather than re-fetching it by name later, because the tests read tag values after builder edits and a handle already in hand keeps that simple. The offset stays a parameter so the first test keeps tags starting at 100, which keeps tag values distinct from facet indices. The second keeps starting at 0. I won't fold the builder creation into the helper; the tests create it right after, and keeping it separate leaves the helper about facets only.

Ordering needs one check. Before, the tags were written after `TetrahedralSolidBuilder::create`; now they are written before it. Creating a builder shouldn't touch the facet table or its attributes, but I'll confirm both tests still pass as they are. The assertions themselves don't change, so the tests keep pinning that tagged entries survive the deletions and that orphaned facets behave as they do today.